On Linux nothing stops another program from writing a file while the scanner reads it, so a scan can record contents that never existed on disk at any one moment. Open files now need to be able to say whether they are still as they were when opened. The test wrapper that injects read faults must pass that question through to the real file. It must also let a test act as a concurrent writer: after a chosen read of a chosen open of a path, run code the test supplies. Without this, the new check cannot be exercised in tests.

Today the FaultyReads wrapper hands out a File that wraps the real OpenFile. On each open_file it bumps a per-path open count under the mutex and picks a ReadFault from the rules for that open. The File may also carry a second file whose bytes replace the real ones. Its read either throws, refuses, holds or reads from the other or the real file, then counts the bytes. metadata, identity and still_linked simply forward to real_.

OpenFile is gaining a pure virtual unchanged_since_open, so this File will not compile until it overrides it. The PosixOpenFile answer comes from statx on its own descriptor, comparing size, mtime and ctime with the values stored in opened_; on Windows it comes from a record taken right after the open. I forward the call to real_, like the other metadata calls, and not to other_. The other file only swaps the bytes a read returns, while the identity, metadata and still_linked answers all come from real_. A test that writes the real path should then see the real file report the change. The other wrappers, BreakAfterOpen and FilesHeldOpen's HeldFile, forward the call the same way.

To simulate a writer I want a hook that fires at a precise point rather than a thread racing the reader. A test registers, per path, an open number, a read number counted from 1, and a std::function. open_file copies the matching plan while it holds the mutex and hands it to the File. If more than one plan matches the same open, the loop keeps the last one. In read, once the wrapped read returns and its bytes are counted, the File bumps its own reads_ counter while a change is still planned. When the counter equals the planned read, it moves the function out, resets change_ and then calls it. Resetting first makes the change run at most once per file, even if the callback reaches back into the file. The callback runs without the owner's mutex held, so it can do ordinary platform work. Note that reads_ counts every read call that reaches that point while a change is still planned, failed ones included. A read that throws for ReadFault::exception never gets there. The counter is per File, so each open counts from zero.

This replaces nothing else. add and the fault rules stay as they are, and a change can sit beside a fault on the same open. The header needs functional, a Change struct and a changes_ map.

A test should write the file after read 1 of open 1 and check that unchanged_while_read then reports false. It should also check that with no change planned the answer is true, and that a change planned for open 2 leaves open 1 unaffected. How the scanner reacts to a changed file, whether it retries or reports, still needs a look where the scan code uses the check.